Two things are wrong with dialogs that appear on their own. A credential question from a git that has since ended, or whose time to answer ran out, stays on screen or in the queue. Its answer then goes nowhere, and later background fetches keep asking. Also, a dialog counts as ready for keys as soon as it is drawn, so keystrokes meant for the screen beneath can land in it. The question should leave with its git and count as declined. A dialog should take keys only once a person could have seen it.

Today an overlay the user did not open carries a single `unseen` flag. It is cleared on `OverlayDrawn`, and `overlayHasKeys` then lets the dialog take keys at once. Being drawn is not the same as being seen: someone typing fast still sends keys to what they saw a moment earlier. There is also no action for "this prompt's git ended". The broker answers such a prompt with nothing, but the prompt stays shown or stays in `pendingCredentials`.

I'm adding three actions to the variant. `CredentialEnded{id}` says the broker already answered the prompt. The reducer must clear `unanswered` for that id, so it does not answer it a second time, then drop the prompt from the queue and, if it is shown, leave the screen. Leaving means showing the next queued prompt, then `cloneAside`, or else nothing. `withdrawBackground` should use that same path instead of `advance`. `DialogSeen` marks the dialog as seen once `DialogTurn::seenAfter` has passed. `KeyWhileUnseen` says a key went to where it was aimed and restarts that wait. `Overlay::unseen` becomes a `Sight` state (notDrawn, drawn, seen) plus `coversOverlay`. That way keys meant for an overlay that was replaced go nowhere rather than falling through to the screen beneath. I'm not extending the bool, because it cannot tell drawn from seen.

Tests should check several things. An ended prompt leaves whether it is shown or queued behind another. Nothing of it stays in the queue, and keys typed for it go nowhere. It counts as declined, so the next background fetch asks nothing. Existing tests must send `DialogSeen` before typing an answer.